When a chosen background picture cannot be shown, the user is told that the window and the text area will show the plain colour. The text area does not reliably keep that promise. It may keep an earlier picture, or it may stay button-face grey after bytes that gave no picture. Clearing the picture should always give back the text area's own background colour, both in the fake editor and in the Qt editor. Clearing twice should be harmless, and a later picture should still take.

The editor contract tests already run each picture case against both editors and check whether `setBackgroundPicture` reports that the bytes decoded. They never look at what the ground looks like afterwards. Nothing pins down what `clearBackgroundPicture` must leave behind. This matters now because the application clears the editor's ground when a picture fails, instead of handing it the bad bytes. That only keeps the message's promise if clearing really returns the editor's own colour.

Each subject gets a `showsPicture` check. The fake can answer from `hasPictureGround`. For Qt I grab the viewport and compare painted pixels against the palette's Base colour, rather than inspecting stylesheets or internal state, because the promise is about what is painted. I sample two points, (5,5) and (150,100). That way a picture placed at 0,0 is noticed even if one spot happens to match the base colour. I size the edit to 200 by 120 so the far point lies inside the viewport.

The test first sets a distinct back colour, 0xF0E0D0, and checks that nothing shows. Then, for every case, including bytes that do not decode, it expects the ground to differ from the own colour after setting. This probably reflects the button-face fill for undecodable bytes. After clearing, it expects the own colour again. A final double clear must also leave the plain colour. The Qt clearing code probably needs a look to make sure it restores the Base colour, not a grey fill or a leftover picture.